A scored vocor dictionary today has its whole file read at open, so opening a large scored file costs more than an unscored one, and the scores may never even be used. Scores sitting at the file's end, where our writer puts them, should stay on disk until a word's score is first asked for. Opening should be as fast as for an unscored file, without losing any words.

Today LocateVocorScores takes the whole image and hands back a pointer to the first score inside it. That only works because Open reads the entire file through FileImage::Read. To leave the scores on disk, the locator has to reason about the full file rather than the bytes in memory. So it takes `file_size` and returns a file offset for the first score. It still reads only the section's 8-byte head, which must lie in the bytes it was given. I also need a length callback for FileImage::Read that says how many leading bytes are needed at open. That is all of them, except that a trailing score section can be left out. The caller then either points at the scores inside the image or defers reading them by path, offset, count and file size. OpenImage, which has no path, refuses an image that is not the whole file.

The deferred read has edge cases. The file may change on disk before first use. In that case the words stay and the scores are dropped with damage noted, just as a damaged section is handled. The read is tried once. The check `scores != nullptr` has to become `has_scores()` in HasScores, StepLiteral and MinScore. Tests should pin down several things. A trailing section should be read lazily and give the same scores as before. A non-trailing section should still be read at open. A file truncated after open should lose its scores but keep its words. OpenImage should refuse a partial image.